Activating a game row in the game list blocks the GUI thread until the board has loaded, and it can deadlock with the list's worker when a switch frees the list's source in the meantime. Game loads should run in the background and hand their result back to the GUI thread. Tests need a fake host that can stand in for that GUI thread.

The host interface is getting a way to run a task later on the GUI thread, and it never waits. The game-list source will post a loaded board through it instead of holding the caller until the load finishes. Our fake host only records commands, console lines, unplayable paths and failures under its lock. If it simply ran a posted task at once on the poster's thread, the tests could not reproduce the GUI-thread timing. The "taken, then freed" and "freed, then its result comes" orders in the game-list switch test depend on that timing. So the fake keeps the tasks, and the test thread acts as the GUI thread and runs them when it chooses.

I store tasks in a vector under the same mutex and drop empty ones. RunTasks swaps the vector out under the lock and runs the tasks outside it, so a task that posts again or prints to the console does not deadlock. It returns the count, which lets tests wait until it is above zero. PendingTasks lets a test check that something is queued without running it. The fixtures and the GX end-to-end test need to run the posted results before they render.